The instance server and the owner client each build the Unix socket address on their own: the same length check and the same copy of the path. If one of them changes, the two sides can come to disagree about which socket paths they accept. Both sides should turn a socket path into an address in one shared place. A path too long for the address must fail the same way on both sides. Listening and connecting must behave as they do today.

Right now InstanceServer::Listen fills a sockaddr_un by hand. It sets sun_family to AF_UNIX and refuses a path whose size is greater than or equal to sizeof sun_path. Otherwise it memcpy's the path together with its terminator. OwnerConnection::Connect repeats the same steps word for word. I want one helper in the instance folder that takes the filesystem path and returns an optional sockaddr_un, with no value when the path does not fit. Each caller then tests the optional. The server keeps its own message, "the socket's path is too long", and the client still just returns false. Both pass &*address and sizeof *address to bind or connect, so the length they pass stays the full struct as before.

The server still needs the path string for unlink and for its error messages, so I keep it there. The client can drop its string. The boundary has to stay the same: a path whose length equals sizeof sun_path is refused, because the terminator would not fit. A test should pin that down, along with the largest path that is accepted and a round trip through the helper.